The root-only tests run the helper as other users. When the build folder is closed to those users, the helper at ZARVELLO_HELPER cannot be reached, and the tests fail for reasons that have nothing to do with the code under test. They should pass wherever the build folder lives.

Today the shell() test utility sets HELPER in the child environment straight to the ZARVELLO_HELPER build path. The root-only setup step already runs chmod 0755 on m_dir, so other users can get into the test folder. That does not cover the helper. It sits in the build tree, and if any parent folder there lacks search permission for other users, every test that runs it under another user breaks. One option is to chmod the build tree, but that means changing folders the test does not own. The better fix is to copy ZARVELLO_HELPER into a place the test already opens up.

So in the root setup I copy the binary to m_dir as "helper" and check the copy together with the chmod. Then HELPER points at QFileInfo(file).path() + "/../helper". This relies on every file passed to shell() sitting one folder below m_dir, which I should confirm at the call sites. QFile::copy probably keeps the permissions, so the execute bit should carry over. The non-root path skips setup, so the copy is never made there. I need to check whether any test that runs without root still uses HELPER.